The small job helpers that tell a job's al_fallar, the order that undoes what it opened, and whether an order only asks are declared in the pedido header but defined in its source. Code that includes the header, such as the dictamen logic, should be able to use them on the header alone, with unchanged behaviour.

Today AlFallar, OrdenParaAnular and SoloConsulta are declared in the header and defined in the source file. That source file, not the header, includes common/ordenes.h, which provides the fiscal::kOrden… constants the last two need. kAlFallarPorDefecto is already an inline constexpr in the header, so these three one-line readers of a pedido sit naturally beside it. I will make them inline in the header instead of moving them into a separate small source or library. Callers that include the header, probably the dictamen code and any tests of it, then get them without depending on the parsing code's source.

The header now has to include common/ordenes.h itself. The out-of-line definitions must go, or the functions would be defined twice. The source file can probably drop its own include of ordenes.h, since it still gets it through the header, but I still need to check any other use of it there. The bodies stay the same, including the 0 default for cancelar_con and the inclusive kOrdenEstado..kOrdenInformacion5 range. A test should pin down those results and show that a target can call the helpers without the pedido source.